The runtime's hooks (console listener, fatal reporter, fatal exit) can only be set one at a time, each through its own setter. A host that installs several goes through moments where only some are in place. Hooks should be changeable together in one step. Every caller, including the fuzz harness's setup and its console-line capture, must follow.

In the fuzz harness, `setup()` points stdout (unless verbose) and stdin at /dev/null. It then installs a fatal exit that prints "fuzz: fatal error report with valid arguments" and aborts, so a fatal report from valid arguments fails the run. `ConsoleLines` installs a console listener in its constructor that appends each record to `lines_`, and clears it in its destructor. Both use the per-hook setters. Those setters are probably going away in favour of one call that takes a function editing the whole hook set. The GUI install and uninstall already need several hooks changed together, so the harness must move with them.

Each site edits only the field it owns. `setup()` sets `fatal_exit`, while `ConsoleLines` sets and later clears just `console_listener`. That leaves the fatal exit from `setup()` in place after a `ConsoleLines` is destroyed. Replacing the whole hook set instead would quietly drop the fatal exit. The capture list on the outer lambda in `setup()` does nothing, since the inner lambda captures nothing. A test should pin down three things: valid-argument fatal reports still abort, `has()` sees records only while a `ConsoleLines` is alive, and its destruction leaves other hooks alone.